When the server (or an export) starts while a program in the release folder is still being written in place, it takes the half-written file as the release. It should wait until the folder's files stop changing, so that only whole programs are published.

Today Serve builds the ReleaseFolder, looks at it once and hands that look to the UpdateServer straight away. A program being copied in place can already be structurally valid as a PE when it is only partly written, so its contents cannot tell us it is unfinished. The only dependable sign is time: no file has changed for a while. The folder watch probably already debounces with FolderWatch::kSettled once it is running, but nothing waits before that first look. So I want a WaitUntilSettled on ReleaseFolder, based on the newest modification time in the look's marks, that sleeps until every file is older than kSettled. A timestamp in the future should count as long ago rather than block forever. Export takes the same single look, so it gets the same wait before Check.

The test writes half of a program padded to be larger than the real one, starts the server, waits half a second, then writes the whole file. It checks that the download served from update.asp?action=Auto matches the whole bytes exactly, not the half-written copy.